Web pages in an application built with this framework have no checked path for calling plugin commands. Every web view should get the page-side bridge: its set-up scripts, a call endpoint and a message route. Each call from a page should pass the access rules of the application context's access authority before it reaches the plugin or command group it names. The bridge's own scripts must run before any plugin's, and the app's asset protocol should count as a local page. This matters because plugin commands should only be reachable in the ways the configured access rules permit.

Today the Builder constructor only stores the platform in a fresh AppState. build() initialises the platform, wraps the state in an AppHandle, and walks state_->plugins to hand each one its configuration section by name. Web view extensions are applied from state_->webview_extensions. Nothing ties a web view to an admission step, and nothing routes a page's call to a plugin by name after checking it.

I want one call key per process, made as soon as the platform exists, so I generate it in the constructor from *state_->platform. A failing random source has no sensible recovery, so I wrap the result in expect and panic, and I note this in the header comment. The PageBridge is built right there as well and kept as a shared_ptr on AppState. Plugins can then be registered against a state that already has its bridge. The access check itself has to wait for build(), because it needs the context and its access_authority.

In build() I append the bridge's channel group to the plugin store last. I do it before the configuration loop, so that group also gets a lookup for a section under its own name. I register the "ipc" protocol and assets::kAppAssetProtocol in a ProtocolRegistry. For dispatch I write a small CommandDispatcher that keeps a reference to the plugin vector and hands the call to the first plugin whose name matches the group, returning its handle_call result, or nullopt. It takes no lock, because the store is fixed once build() has run. That assumption deserves a comment, since adding plugins after build would break it. One edge case needs a look: plugin() replaces same-name plugins, but the channel group is pushed afterwards. A user plugin carrying the same name would then shadow it under first-match lookup. The rest of the access wiring happens only when context.access_authority is set. LocalPageRules gets the asset protocol and the host's protocol_as_localhost_subdomain trait. The admission comes from the bridge's call key and the shared AccessCheck.

The attach hook goes at the front of webview_extensions so the bridge's scripts run before any plugin's. Its window resolver captures a weak_ptr to AppState, not the state itself. The bridge lives inside AppState, so a strong capture would probably form a cycle. If the state is gone, or get_window(label) finds nothing, the resolver returns nullptr. I pass the web view label as both identifiers to attach, since each window and its web view share one label here.

Tests should pin down several things. A failing random source panics in the Builder constructor. The channel group sits last in the store, and group names resolve to the right plugin. A call that the access authority does not permit never reaches handle_call. The bridge's extension runs before plugin extensions. The resolver yields nullptr once the window is closed. And without an access authority, no bridge is attached to web views.